In the Print Tasks dialog the "Page Setup" button is too narrow for its caption, which can look cramped or get cut off depending on the font and style. The button should be wide enough to show "Page Setup" in full, without crowding the other buttons.

The dialog builds its controls from a table of name, class, parent, position, size and caption. PageSetupButton sits at left 8, top 302, and is 90 wide, so it ends at 98. The Print, Preview and Cancel buttons are each 75 wide and grouped at the right, starting at 227. A two-word caption with the style's padding probably needs more than 90 pixels under larger or different fonts, so the text gets squeezed. The layout is fixed geometry, so the natural fix is to give the button more width in that same table rather than move to size-to-content layout or shorten the caption.

I'm making it 110 wide, so it ends at 118. That still leaves a clear gap before PrintButton at 227, and the 484-wide dialog and the other buttons stay as they are. Other dialogs with a similar button may have the same problem and still need a look. A test should check that the button is at least as wide as its caption's font-metrics width plus some margin, and that it doesn't overlap PrintButton.